Today each window keeps its own way of letting tests stub out dialogs. The playlist window uses virtual hooks, the update window uses a function member, and the channel-lists window uses lambdas. Tests have to subclass or poke at internals just to keep dialogs from blocking. I want one shared way for tests to answer file pickers and message boxes across all windows.

Right now PlaylistWindow declares five protected virtuals: runOpenDialog, runSaveDialog, confirm, showError and showNotice. The implementations build QFileDialogs or a MessageRequest passed to ::showMessage. Tests override these in ScriptedForm10. UpdateWindow has a runSaveDialog std::function instead, and ChannelListsWindow has chooseFile and askName lambdas. That gives three different seams for the same need. Message boxes already have a global handler through setMessageHandler, so I want to give file dialogs a matching handler, using a FileRequest that carries the kind and the proposed name, and route everything through it.

For PlaylistWindow I drop the virtuals from the header and move the dialog building into a PlaylistDialogs helper that takes the parent widget. Call sites like guarded and addToCurrentStore then go through it.

The test rewrite sets both handlers in its constructor and clears them in its destructor, so no handler outlives the form. It tells requests apart by kind (Save or otherwise) and by icon: Question means confirm, Critical means error, anything else is a notice. An empty save answer maps to an empty list, which stands for cancel.

Tests should pin down that cancel still aborts the action, and that the counts of open and save dialogs stay the same as before.